Programs written for CP/M 3 call BDOS functions that the emulator does not answer today. These are setting the BDOS error mode, reading file date stamps, getting the date and time, and delay. Because the error mode is missing, such a program cannot ask to get disk errors back instead of having its run ended. Supporting these calls lets those programs run and recover from errors the way they expect.

Today the dispatch table stops at function 40 and function 108, so calls 45, 102, 105 and 141 get no handler. Every byte-result call clears H and B to zero. In the disk-error path, end_with_disk_error always prints "Bdos Err On X:" and ends the run. I'll add table entries for the four functions. Function 45 needs an error_mode that changes that path. In return-error mode the message is not printed. In every mode except end_run, the run keeps going and a DiskError code is recorded. In return-error mode the byte-result path has to send that code back in H and B, which is where CP/M 3 puts its extended error.

To keep the code from leaking into later calls, bdos_call resets error_code to 0 before dispatch. The word-result path still copies H into B, so it doesn't pick up error_code. Warm boot has to set error_mode back to end_run so the next program starts with the default. end_with_disk_error will return whether it printed, so may_change only adds its hint about mapping the drive when the message actually appeared. Tests should pin down three things. In return-error mode a write to an unmapped drive gives A=FF, H=B set to the read-only-disk code, and no message. The default mode still ends the run. A successful call after a failed one returns H=0.